The rank files are written into the program's own folder, next to its pictures and sounds. That folder may not be writable once the game is installed system-wide. Rankings should be kept in a per-user data folder instead. The test harness should still give each test game one temporary folder that holds both its assets and its rank files.

Right now App carries only app_dir. Start-up, save_ranking and the tests all build rank-file paths from it, so rankings sit beside the pictures, sounds and tunes. I'm adding a separate data_dir for the rank files. main fills it from the program folders it finds, and start-up normalises it and creates it on the first run. That ends the fatal error an installed build would probably hit on a read-only program folder. I considered keeping app_dir and deriving a subfolder from it, but that still writes inside the install folder, so it doesn't solve the problem.

In the test helper header, TestApp's owned_dir and make_test_app now describe both folders. The helper sets data_dir to the same temporary dir as app_dir, so existing tests that write and read rank files keep working, and the folder is still removed with the game. Tests that build rank paths, such as Registration, net_file and SaveRanking, need to read data_dir. The failing-save test should point data_dir at a missing folder.